The annotation repository keeps its own private way of running statements on the catalogue connection. When the database session drops, an annotation read or write fails as unavailable, and only a later call gets a fresh session. Other database users already rely on the shared connection to deal with a lost session. Annotations should behave the same way: a dropped session is reopened and the operation carries on. Error reporting should stay the same as elsewhere, and no note or drawing list may come back with duplicated rows.

Today the file has a local helper, runOn, taking a std::function. It asks the DatabaseConnection for its session and returns kUnavailable with lastError() if there is none. It runs the work and catches soci_error, and on that error it calls forgetIfLost() and returns kUnavailable with the error message. So a lost session always costs the caller one failed operation. That logic also copies what the connection object itself should own. readVisible, deleteVisible, addNote and addDrawing all go through runOn.

I'm replacing runOn with the connection's own run method. The repository then gets whatever recovery the connection does: a dropped session is reopened and the work runs again. I could have put a retry loop into runOn, but then the annotation code would hold its own copy of reconnect rules that belong to DatabaseConnection, and the two copies could drift apart. With runOn gone, the <functional> include is no longer needed either. I should still check that run maps failures to the same kUnavailable status the callers and tests expect.

Because the work can now run more than once, each lambda has to be safe to repeat. readVisible pushes rows into a vector captured by reference, so a second pass would append to whatever the first pass left. I clear rows at the start of the lambda. deleteVisible and the two add functions set affected and id by assignment, so a rerun overwrites them. Whether an insert can land twice depends on when run decides the session was lost and retries. That needs a look in the connection code, especially for addNote and addDrawing.

Callers elsewhere build the connection from a folders value, DataLinkFolders::standard(programDirectory), instead of a bare path. The tests and the measurement tool need that update. The SQLite "lose the database" test can no longer overwrite the file with junk. The file is held open in write-ahead mode, and a reopened session would no longer hit the same failure. So the test drops COMENTARIOSTXT and COMENTARIOSBIN from a second session, and the form test drops COMENTARIOSTXT the same way. Those tests should show that a missing table still surfaces as a failure, with the form showing "0 de 0". They should also show that a reread after recovery returns each note only once.